When the early eye finder is running on the photograph, the face fit waits for the eyes before it does any of its own preparation work. That wastes time the finder could be overlapping. The search pyramid doesn't depend on the eyes, so building it should not add to the wait once the eyes arrive.

Today LocateAndFit picks a location method. Given eyes win, then a given box. Otherwise, if early.Started(), it calls LocateFaceFrom with early.Eyes(a, b), and if not, it calls LocateFace. In the early-finder branch, the call to early.Eyes probably blocks until the finder thread is done. After that, Fit builds the current face model's search pyramid from the photo. The pyramid only needs the photograph and the loaded face model, not the eye positions, so that work could run while the finder is still working.

I'll add a PrepareFit method on the pipeline. It builds the pyramid through the fitter's PreparePyramid, but only when a photograph is present and the head face model is loaded. I'll call it just before early.Eyes in that branch only. In the other branches nothing is running alongside, so building early gains nothing. Fit must reuse the prepared pyramid rather than rebuild it, and that fitter side still needs a look. A test should check that the fit results match with and without the early finder, and that PrepareFit does nothing when no photo or model is loaded.